The JSON writer tests build their input values one call at a time with fieldForWrite, appendElement and setter calls. The structure being serialized is hard to see, and it is hard to compare against the expected JSON string. I want these inputs written declaratively, in the same style other binding tests are moving to, so the tree is readable at a glance. The expected output must stay the same. The non-finite-number test should also check NaN and infinities in one nested value, covering both map and list positions, with a single expectation instead of several.

WritesEveryKindCompactWithKeysInByteOrder currently builds a structure through repeated fieldForWrite calls and a list through appendElement. It covers strings with escapes, an untouched field that serializes as null, two blobs, a boolean, a negative signed value and the unsigned maximum, floats, an enum, and an empty list and map made with reserve(0) and reserveFields(0). The file already uses the List and Map builders in the non-finite test, so I can express the whole tree as one nested Map literal. The expected JSON string stays as it is, so the serializer's behaviour is still pinned. Only the construction gets easier to read.

A few kinds need care. There is no constructor that takes an enum, so I build that element as a separate local with setEnum(3, nullptr) and place it into the list. Integer literals need explicit std::int64_t and std::uint64_t wrappers, so the right BindingValue constructor is chosen and the value really is signed -7 and unsigned max. Otherwise a plain int literal could resolve to an unintended overload. The empty-but-typed collections become List({}) and Map({}). This relies on those builders producing an empty collection and an empty structure rather than an empty value, because the expected output has "[]" and "{}" there and not null. I should confirm that in the builder before relying on it. The field "a" becomes a default BindingValue(), which keeps the "empty inside a tree is null" case. I keep the Map entries in non-sorted order (b, a, B, C, c, then the quoted key), so the test still exercises byte-order key output.

For EmptyValueIsEmptyTextAndNonFiniteNumbersAreNull, the top-level empty-value checks stay. The two separate expectations for non-finite doubles merge into one structure: a map whose "x" is positive infinity and whose "y" is a list of NaN and negative infinity. The expected result becomes a raw string literal, {"x":null,"y":[null,null]}, which avoids escaped quotes. This still covers non-finite numbers inside both a structure and a list, and all three flavours. Using std::nan("") instead of quiet_NaN means I should check that <cmath> is included.

Nothing outside these tests should need to change for this file. The other binding test file picks up the shared builders header and using declarations for List and Map. I should check that this file gets Map and List from the same place and not from a duplicate local helper.